The typing trainer goes wrong when the cursor sits on a field that is shown whole in one attribute, such as the Direct-To page's blinking proposal or an FPL line in inverse. It tries to step the character ring, but nothing is being typed there yet. It should answer with one forward step of the inner knob, which starts the typing.

NextTypingStep finds the cursor cell and decides the window from the column. It then reads the character under the cursor through RingIndex and counts forward and back steps to the wanted character. That works once a single character is blinking. A proposal or a plan line, though, shows its whole field in one attribute, so the cursor cell is only the first cell of that block. Ring arithmetic on that character gives the wrong answer, because the first inner step starts typing and does not advance the ring. To tell the two cases apart I compare screen.attrs[row] at column and column + 1. If the next cell has the same attribute, the field is not being typed, and I return inner = 1 without touching the ring.

The bounds check keeps the last column of a row from reading past the attribute string. There is a risk that a real typing cursor followed by a cell of the same attribute would trip the check. That case is probably ruled out because the cursor cell blinks on its own, but it needs a look. The header comment must say the same thing. Tests should cover a blinking proposal and an inverse plan line, each giving one inner step, and a single blinking character that still gets ring steps.